Reading a date child happens very often, and almost every date has the plain form of the keyword followed by year, month and day, each after a single blank. Reading should be cheaper for that common form. Dates written any other way, such as with a doubled blank, a trailing blank, missing fields or a longer keyword like "dateline", must still read exactly as they do now.

At the moment ReadDateChild always sets a cursor just past the keyword and calls ExtractFieldView three times, with blank as both delimiters, to get year, month and day. It then builds the result into a string that it first reserves. That general field walk handles every irregular spacing, but it is more than the usual " 2020 3 5" needs. I'll add a small helper, SplitPlainDate. It checks that the text after the keyword is exactly three runs of digits, each after one blank, with nothing left over. Only when that check fails does the code fall back to the existing ExtractFieldView sequence. I prefer this to rewriting the extraction itself, because the general rule stays the single source of truth for odd input: the fast path accepts only what the general rule would split the same way. I'll also drop the reserve, since a date of the usual length fits in the string's own buffer anyway.

The edge cases are inputs that must be rejected by the fast path. "dateline 2021 4 6" has no blank right after "date". "date 2020" and a bare "date" have too few fields. A doubled blank gives an empty run, and a trailing blank leaves text after the day. Digit runs have no length limit, so "12345" still passes as the year. The test should pin the fallback results for the doubled and trailing blanks: "03.00.2020" for the first and "05.03.2020" for the second. The final counter after the sequence also moves from 9 to 11.